Lanes in lanes.toml are now written with a slot count and a context size per slot (`parallel` and `ctx_per_slot`) as well as id, model and port. The set-model tests still build manifests whose lanes stop at `port`. They should use lanes that look like real ones. Each failure case should then fail for the reason it names, not because these fields are missing. The tests should also pin down that swapping a lane's model leaves the `parallel` and `ctx_per_slot` lines exactly as they were, for the swapped lane and for the lanes around it.

The LaneSetModel tests start from a fixed kManifest with two lanes, chat and embed. Each has id, model and port and nothing after port. A swap edits the chat lane's model: a flux model gets a `runtime = "sd-server"` line under it. The swap then reloads and stops and starts the lane. The tests compare the whole file text afterwards and check that lanes.toml is the only entry left in the directory. Other cases write their own manifests, such as a single embed lane or kManifest plus a lane x on port 11501. Each expects one exact error message.

The need comes from lanes now being described with `parallel` and `ctx_per_slot`. My guess is that the manifest rules, or at least the lanes we ship, now expect these keys. A lane without them no longer looks like real input. If the rules do require them, a case like "another lane breaks a rule" could fail on a missing field before it reaches "duplicate lane port 11501". I still need to check which of the two it is. Either way, fixtures that carry the keys are correct under both readings.

I could add the new keys to kManifest only and leave the hand-written manifests alone. That would leave lane x and the lone embed lane incomplete. The error the test expects could then come from the wrong rule. So every lane written anywhere in this file gets `parallel = 1` and `ctx_per_slot = 4096` right after its port line. Using the same values everywhere keeps the expected texts easy to read. It also means nothing about slot sizing can make a test fail by accident.

The expected texts after an edit are the real point. In EditsReloadsAndBouncesAServingLane and TwoSwapsAtOnceBothLand, the inserted runtime line must still sit directly under model, before port. The two new lines must follow port unchanged in both lanes. This shows the editor touches only the model line and the runtime line, even when the lane has more keys after them. The `# daily` comment on the model line is still dropped when the line is rewritten, as before. The check that the directory holds only lanes.toml stays as it is, so there are no stray temp files.

The same fixtures get updated in the lane-edit and lane-swap tests. Rows there move runtime in and out among the longer lanes. The fuzz harness is worth tightening while I'm here. Its old check took the common head and tail of the file, then allowed only new-model or runtime lines in the middle, in place of up to two original lines. The new check tries each line that has a model value as the one that was rewritten, with a runtime line possibly inserted under it. It also allows at most one runtime line to be rewritten or removed, and requires every other line to match the original in order.

The tests should pin down four things. Every expected file text keeps `parallel` and `ctx_per_slot` in place after a single swap and after two concurrent swaps. The duplicate-port case still reports exactly "duplicate lane port 11501". The lane-not-found case still reports "lane chat not found in lanes.toml". And the admin calls recorded for each failure stay as listed.